Several places in the file and image code each catch std::bad_alloc themselves with their own try/catch block. The handling is repeated and easy to get slightly wrong. Out-of-memory handling should be done one consistent way across these call sites, and each caller's current fallback should stay exactly as it is.

Today fileReadDisk resizes the byte vector to st.st_size inside a try block, reads with filesys_detail::readFully, and trims the vector to the count actually read. If std::bad_alloc is thrown, it closes the handle and clears and shrinks the vector. The TGA decoder and writer use the same try/catch pattern around make_unique_for_overwrite, and the fast palette path uses it around a vector resize. The file-layer include (probably filesys/allocate.hpp) can hold one shared helper for each case. tryAllocate returns a null unique_ptr on failure. tryWithMemory runs a lambda and gives back a fallback value if allocation fails. The palette becomes a unique_ptr array, so palette.data() turns into palette.get(), and <new> is no longer needed in these files.

In fileReadDisk the lambda returns true, and false is the fallback. A false result must take the same cleanup path as before: close the handle, clear the vector, release its memory. I still need to check what happens after that cleanup, and how readFully's result is used, to be sure nothing else changed. Tests should force an allocation failure and confirm that fileReadDisk returns false and leaves the vector empty. They should also confirm that the TGA decoder sets *noMemory, that newTgaImage returns nullptr, and that writeTgaRle returns 0.